When the fast pass runs on a single thread, it still counts every moving cell after the scan on every pass. That count only feeds the decision whether the next pass's scan and kernel are worth splitting across threads. With one thread there is nothing to decide, so the count is wasted work on a hot path. The single-threaded pass should skip that cost. The multi-threaded behaviour and all results must stay the same. The header notes should also say why sharing rows across threads leaves results unchanged.

Today FastPass calls CountCells(grid.moving) after FindMovingRows on every pass and stores the result in gSplit.lastMoving. That value is read only by SplitThreads, which returns 1 when the count is below gSplit.fewestCells. Otherwise it returns the chosen thread count, either gSplit.threads when positive or parallel_threads(), capped at kMaxSplit. If that chosen count is 1, SplitThreads returns 1 whatever the cell count is, so counting the moving cells buys nothing.

I will pull the thread choice out of SplitThreads into its own small helper. SplitThreads becomes the threshold test plus that helper, and FastPass counts the moving cells only when the helper returns more than 1. Otherwise it stores 0 in gSplit.lastMoving. I could instead gate on SplitThreads(gSplit.lastMoving) > 1, but that ties the count to last pass's decision: once the count fell below the threshold it would stay 0 and we would never split again. Gating on the chosen thread count avoids that trap.

One edge case is the thread setting changing at run time from 1 to more than 1. lastMoving would then be 0, so the first pass after the change scans on one thread. That pass counts the cells, and splitting starts on the next pass, which is acceptable. Before relying on movingCells being 0, I still need to check whether it is used anywhere later in FastPass besides gSplit.lastMoving. A test should run the same scene with threads forced to 1 and to several, and confirm the results are identical.